A named value for a Jinja render can only point at an existing JSON value. Callers that build variables as engine values, such as message lists that borrow the request's texts, must first turn them into JSON copies. They should be able to pass engine values directly, alongside JSON read in place.

Today NamedValue holds a name and a `const json::Value*`, and the render reads that JSON in place. The only other way to bind one value under two names is an alias to another key of the variables object. That forces anything prepared for a render to exist as JSON first. For the messages list that costs copies of every text, even where escaping and citation tags leave the text unchanged. I'll make NamedValue hold an engine `Value`, with two constructors. One takes a JSON pointer and wraps it with `Value::from_json`, so existing call sites keep reading in place. The other takes a `Value`. Holding a `Value` instead of a variant keeps the render path uniform.

The catch is sharing. Copies of built lists, maps or owned strings count references without atomics, so the render comment must say that such a value may not be in two renders on different threads at once. Built values also need a recorded depth so the nesting limit still applies to them.

A test should mix built and JSON values. It should check that a map nested in a list renders correctly, and that nesting a two-level built value 198 more levels passes while 199 fails with "nested more than 200 levels".